When pictures are copied into an album folder, a copied picture can end up under a name whose annotation file "<name>.txt" already exists there. That stray annotation then looks as if it belongs to the new picture. A name should count as free only when the picture name and all of its companion names are unused.

CopyIntoAlbum decides on a target name either from the picture's own name or from SequenceName(prefix, first + i, extension). It then adds "_2", "_3", ... before the extension while that name is taken. "Taken" currently covers only the picture's name and its "<name>.rtf" companion, and a dangling link counts as taking a name. An annotation "<name>.txt" already sitting in the folder is ignored, so a fresh picture can silently inherit someone else's annotation.

I'll widen the freeness check so a candidate is accepted only when the picture name, "<name>.rtf" and "<name>.txt" are all unused. Each check should use the same link-aware existence test so dangling links still block. The companion names are probably built in one helper that I should extend, rather than adding a separate .txt check. The rule that a picture already at its target is not copied onto itself must stay. Tests should cover an existing "<name>.txt" forcing "_2", a dangling "<name>.txt" link doing the same, and the self-copy case still being skipped. I'll update the header comment to match.